When a user types an input line with several spaces between words, the parser treats the extra spaces as empty words or as part of the payload, so commands with sloppy spacing fail or send the wrong value. Runs of spaces should be accepted as a single separator. Also, a user who sends message id 255 by hand should be told that it is the leave message and that the server will remove the player.

`TakeWord` returns the text up to the first space. It then drops exactly one space from `rest`. With input like "send  5 hello" the next call sees a leading space, finds it at position 0, and returns an empty word. That empty word then fails whatever parse follows, and leftover spaces also end up at the front of `frame.value`. I'm changing `TakeWord` to skip every space after the word with `find_first_not_of(' ', word.size())`, starting at the word's end. When there is no space, `word.size()` is the whole length and the search yields npos, so `rest` becomes empty as before. Trailing spaces also empty `rest`. Leading spaces on the original line are still not skipped, and tabs are not treated as separators. I'm updating the comment to match.

In `ParseInputLine`, when the parsed id equals `MSG_LEAVE`, I set `result.note` to a warning that id 255 removes the player. The frame is still sent. The caller probably has to print `note`, and that needs a check. Tests should cover double spaces between the id and the value, trailing spaces, and the note appearing only for 255.